All headers under p11crypto sit in one flat directory. Text codecs, crypto helpers, CMS code, PKCS#11 wrappers, file handling, host UI and scriptable members are mixed together, which makes the library hard to navigate. The headers should be grouped by area, with every include updated to match.

This file implements the secret-key members: DecryptData, MAC (HMAC-SHA256), encFile and decFile. Today it includes its own header and five project headers, all by flat paths such as "p11crypto/base64.h". Once the headers move into area subdirectories, each of those paths has to name its area: members for secret_key_members and member_support, text for base64 and utf8_text, files for file_transform, and crypto for secret_key_cipher. I keep the OpenSSL includes as they are, and the code below them does not change. I'm not adding forwarding headers at the old paths, because they would keep both layouts alive and hide stale includes.

The other sources need the same path updates. In the file that uses WaitWindow, the type now comes from "p11crypto/host/host_wait_window.h" as HostWaitWindow, so its uses have to be renamed too. The build's include directories probably still need checking as well. The real test is a clean build with no old flat paths left anywhere. The existing member tests should pass unchanged.